The resources test that checks the app icon loads at every size Windows asks for frees each icon by hand with DestroyIcon. The other tests are moving to the project's owning handle wrappers, and this one should too, so icons are released without manual cleanup.

Right now TheIconIsDrawnAtEverySizeWindowsAsksFor loops over the sizes 16 through 256 and calls LoadImageW for APP_ICON at each one. It checks that the HICON is not null, then calls DestroyIcon only when it is non-null. That works, but it is the same manual acquire-and-release pattern the registry tests are dropping in favour of the wrappers in platform/unique_handle.h, such as UniqueRegistryKey. For icons the wrapper is UniqueIcon.

I'll include platform/unique_handle.h and hold each loaded icon in a const UniqueIcon. The icon is then destroyed at the end of each loop pass, and a null load needs no special case. The null check becomes EXPECT_TRUE on the owner, which probably relies on the wrapper converting to bool the way `if (!opened)` does for the registry key. The test still pins the same things: the exact set of sizes, and a non-null icon at every size, with the size printed when one fails.